Remote variable reads can deadlock the CAN task. A remote read currently sends its request while holding the lock on the remote-variable slots. Meanwhile the CAN task stores incoming answers under that same lock while already holding the debug server's lock. The two paths take the locks in opposite orders. Remote reads must not hang the runtime or stall CAN processing.

REMOTE_READ currently takes the slots' mutex for its whole body. Under that lock it finds the slot for the key, marks it pending with a fresh timeout and zero age, and calls send_request. It then reads the slot's four value bytes for the return value. The CAN task stores answers into these slots under this mutex while it holds the server's lock. So if send_request needs the server's side, the two threads take the locks in opposite orders and can deadlock. The fix is to do the slot bookkeeping and copy the current value bytes into a local inside a scoped lock, then send the request and return the cut value with no lock held. Releasing the lock before reading the value would let the CAN task write the slot concurrently. Reading after the send would also not give the fresh answer, because the answer arrives asynchronously. The value returned is the last stored one, as before. The null-slot and bad-size early returns stay the same.

The matching J1939 change delivers finished BAM messages after the server lock is released, because receive callbacks may call remote variables. That is the same lock-order problem from the other side. A test should have a receive callback, or another thread, perform REMOTE_READ while answers arrive. It should confirm the read returns and the stored value reappears on the next read, without hanging. Other remote-variable entry points, such as REMOTE_WRITE, probably need the same check.